Our own virtual hooks and helpers still return the Win32 BOOL type with TRUE/FALSE. Examples are the dialog's OnInitDialog, the application's InitInstance, EnsureDirectories and CreateShortcut. That spreads the int-based type into ordinary C++ code, and callers need `!= FALSE` comparisons. These interfaces should use plain bool.

WizardDialog::OnInitDialog overrides Dialog's virtual, which returns BOOL. It ends with FALSE because it chooses the page and focus itself, and passive mode posts WM_PASSIVE_START. The base class, Application::InitInstance, EnsureDirectories and CreateShortcut all use the same int-typed convention. So callers such as ReplaceShortcut write `!= FALSE` to get a bool. Win32 BOOL belongs at the API boundary, not in our own signatures. I'll switch the override together with the base declarations, because an override's return type has to match the virtual's; only pointer and reference returns may differ covariantly. I'll also update the comments that say TRUE/FALSE.

Where real Win32 calls such as Module32NextW and Process32NextW feed a loop variable, I'll make that variable bool and compare the call's result `!= FALSE` explicitly, so no implicit int narrowing is left. Whatever code forwards OnInitDialog's result as WM_INITDIALOG's return probably needs a look for the bool-to-INT_PTR conversion. A test should confirm that the wizard still does not get default focus from the first control, and that both programs still exit with exitCode_ and no message loop.